The log file is opened at whatever path the settings or the command line give, and whatever sits there is accepted. A file another user created beforehand is truncated and written into. A named pipe at that place makes the program hang at startup. A log in a folder others may write without the sticky bit can be removed and replaced behind our back. Such a log should be refused and left untouched. The trace should then go to a file of the same name in the user's private default logs folder, with a French warning saying why.

Today traceCreateFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600, then wraps the descriptor with fdopen. O_NOFOLLOW keeps it from writing through a link. Everything else about the target is taken on trust. Because O_TRUNC runs at open time, a file owned by someone else but writable by us is emptied before we ever look at it. A named pipe with no reader blocks the open, so the main window or the CLI just hangs. Nothing checks the enclosing folder. If anyone may write there and the sticky bit is off, others can remove our log and put their own file in its place.

I want the decision made on what was actually opened. I'll first check the folder: take everything up to the last slash, using "." when there is no slash and "/" when the slash is first, then stat it. If stat fails I let the open report the problem. If group or other may write and S_ISVTX is off, I refuse. Then I open without O_TRUNC and with O_NONBLOCK, so a pipe fails instead of waiting. When the open fails I lstat the path to tell a symbolic link or a non-regular file apart from a plain system error. When it succeeds I fstat the descriptor and require a regular file owned by geteuid(). Only then do I ftruncate to zero and clear O_NONBLOCK with fcntl, and only then call fdopen. Checking with stat before a truncating open would leave a gap between the check and the open, which is why I check the descriptor itself.

Callers need to tell a refusal apart from a failure. traceCreateFile and traceOpenFile therefore take an optional std::string* refusal that defaults to nullptr, so existing calls still compile. It is cleared on entry, set to a French reason on refusal, and left empty on a system error. On top of that, traceOpenLog takes the requested path. If the open succeeds, it returns that path. If it fails with no refusal, it returns empty. If it is refused, it builds the fallback from traceDefaultDirectory() plus the file's base name, fills the warning, creates the folder with traceMakePrivateDirectory, and opens there. I could have had each caller handle the fallback itself, but both the GUI's initialise and the CLI's startLogging need the same logic, so one function keeps them in step.

Edge cases: when the fallback equals the requested path, I return empty instead of looping back onto the refused file. The warning is filled before the fallback attempt, so the user still learns why the log was refused even if the fallback fails. The folder check stats only the enclosing folder, following symlinks, and not the folders above it; lstat only looks at the last component. A file of ours in a sticky, world-writable folder such as /tmp is accepted.

Both callers change. The main window takes the returned path, traces the warning into the new log, and only shows the fatal message box when the path is empty. The CLI prints the warning to stderr, keeps its /dev/null fallback when nothing opened, and reports the path that really receives the trace. The header comments need to describe the refusals and the new function.

The test should point XDG_STATE_HOME at a temporary folder and try several cases. A file chowned to another uid should fall back to the private folder with the "appartient à un autre utilisateur" reason and keep its content "theirs". A fifo should be refused without hanging. A 0777 folder should be refused, and a 01777 folder accepted. A fresh file in a private folder should be taken with an empty warning. Each time, the trace text should land in the file that was returned.